The preset browser panel mixes its search and selection logic into the component. Query text, tag and favourites filters, the search debounce, result rows, selection, the status line with its timeout, and the two-step delete confirmation all live as private fields next to the painting and layout code. This makes the behaviour hard to test and benchmark without building the whole panel, and it makes the header large. I want that state and logic to stand on its own, separate from the drawing, with the panel drawing it and forwarding input to it. Tests and benchmarks should read state through it, and its clock should be settable.

Today the browser class holds everything. It stores queryText, tagFilter, favouritesOnly, sourceFilter, resultLimit, searchPending and searchDeadline, rows, tagCounts, selectedIndex, statusText with statusDeadline, deleteArmedUntil with deleteArmedPath, the scan progress fields and totalCount. It also defines the timing constants kResultLimit, kSearchDelayMs, kStatusLifetimeMs and kDeleteConfirmMs. Tests read this state through a row of accessors on the component: resultRows, selectedRow, statusLine and the rest. The nested SearchBox and RowComponent classes reach into the browser as friends, and a public std::function clock with a private now() drives every deadline. None of this depends on JUCE drawing, yet it can only be used by building the component.

My plan is to move all of that into a PresetBrowserModel and keep a single browserModel member. The state accessors go away, and the browser exposes model() as a const reference, so callers write b.model().resultRows() and the like. The constants move too: SaveCard::open now uses PresetBrowserModel::kResultLimit, and the benchmark uses PresetBrowserModel::kSearchDelayMs. I am not keeping forwarding accessors on the browser, because two read paths for the same state would invite drift. The public clock field becomes setClock taking PresetBrowserModel::Clock. That gives the model a single source of time, rather than a component field that the model would have to call back into.

The nested SearchBox and RowComponent become top-level PresetSearchBox and PresetBrowserRow in their own headers, and the friend declarations follow the new names. StarButton's include moves out with the row, and cstdint is no longer needed in this header. The search box needs a way to move the selection by a delta, so I add moveSelectionBy. With nothing selected it goes to the first row, which matches how the arrow keys behave now.

Some helpers become private to the component because they are about display, not state. showResults pushes the model's rows and chips into the list. syncListSelection scrolls just enough to show the selection whole. selectInList acts like a click on a row, and showDeleteArming updates the DELETE text and lays the buttons out again. setStatus stays on the browser, probably so it can trigger a repaint around the model call. The model takes over disarmDelete, isSelectionValid and refusalBeforeLoad. Callers such as beginEdit use selectedPreset() and check it for nullptr, and commitSave uses selectPath instead of walking the rows by hand. Layout constants that belong to drawing stay on the component: the list outline, the row line alpha, and "CONFIRM DELETE" as the widest DELETE text.

Edge cases to keep intact include an empty list, where Up, Down and Page Down must leave the selection at -1. The search still fires only after the 120 ms pause, not at 119 ms. The status message still reverts to the summary after four seconds. The delete confirmation must stay tied to the path it was armed for, so a selection change cannot confirm a delete on a different preset.

Beyond this header, the browser source, the new model and row files, the tests (now switched to model()), the benchmark and the shared test fixtures such as RecordingHost and browserLibraryConfig all need updating. Tests should pin the debounce timing, the status lifetime, the selection rules on empty and full lists, and tag filter toggling from both the chip flow and a row chip. The model should also get its own tests with no UI involved.